Designs saved from the window as .cd4060 files cannot be recomputed from the command line. Today `--calcul` only takes T and T1, so the series, K4060, tolerances and chosen parts are lost. I want `--calcul --conception FICHIER.cd4060` to compute that saved design with its parts, with any options given beside it taking precedence. The report also needs the chronogram, the output edges and LED pulses, via `--chronogramme`, and `--image-chronogramme FICHIER` should write that picture the way `--feuille` writes the sheet. A `--mesure` whose calibrated K4060 the window would refuse must be refused here too, before any output.

At the moment `parseCalculation` requires `--calcul` followed by two numbers. It stores them in `periodText` and `pulseText`, then reads options over the defaults from the settings file. `runCalculation` builds the road with `calc::designRoad`, prints the text report or the JSON, and writes the sheet when `--feuille` gave a path, returning 1 if the sheet cannot be written. The command line therefore knows nothing of a saved design. Its road is always the freshly designed one, and it never shows the chosen talon, potentiometer, C2 or outputs.

For `--conception`, I check `arguments[1]`. When it is that flag, I read the file with `report::readConception` and fail with its error if nothing comes back. I copy the design's `Pas_Serie`, `constant()` and tolerances into `parsed.options`, and its T and T1 into the texts. I keep the design itself in a new optional member so the parts survive. This happens before the option loop runs, so anything given on the command line overwrites the file's values, and the file in turn sits above the settings defaults. The existing `isTypedNumber` check then applies to the file's T and T1 as well.

Applying the parts belongs in a separate `calculatedRoad` and not in `runCalculation`. The tests and any other caller can then get the same road: the designed road, with `calc::applyParts` fed the talon, potentiometer, C2 and the output pattern when the design carries `composants`. A file without parts behaves like plain T and T1.

`--chronogramme` is a flag like `--nomenclature`. `--image-chronogramme` takes a path checked by `isSheetPath`, the same formats as the sheet. The writer for it is a new `SheetWriter` parameter, defaulted to empty so existing callers still compile. As with `--feuille`, asking for the picture when no writer is linked exits 2 before parsing. To write the outputs I loop over the pairs (sheet path, sheet writer) and (chronogram path, chronogram writer), skip empty paths, and return 1 on the first failure, so both files follow one rule. The chronogram messages go through `QCoreApplication::translate` with the context "Calculation". The usage text gains the new forms, and it now says that without `--calcul` the window opens with the given design file. The window side, which opens that file and has the chronogram menu, needs its own work and probably a look.

The calibration refusal can only be decided after the road exists, because `calc::calibratedK4060` needs `road.real` and the measured period. I compute it just after `calculatedRoad`. If it falls outside `calc::CalibrationRange`, I print `report::calibrationRefusal` with the chosen separator and return 2 before anything reaches standard output. That way a script never receives a half report.

The tests should cover these cases:
- `--chronogramme` together with `--image-chronogramme c.SVG` parses.
- A `.gif` picture is rejected, as is the picture flag without a path.
- A saved design with `--json` parses.
- A missing design file fails.
- A direct test confirms the layering: file values beat the defaults (series 1, tolerance r of 5, T of 3600), and `--serie E12 --k4060 230` beat the file.
- The JSON run with `--chronogramme` checks the `chronogramme` object's edges and LED pulses for the 10 s / 1 s design.